Menu items can't be tied to an action today. Controls are gaining an action they follow (caption, enabled, hint, visible, execution on click), but a TMenuItem still has to be wired by hand. Its caption, checked state, enabled state, group, hint, image and visibility must be copied from the action and kept in step. Choosing the item must also call the action's handler.

Wanted: a menu item can be given an action and can report which action it has. When the action is assigned, the item takes those properties from it. Choosing an item that has no OnClick of its own runs the action. If the action is deleted, the item must forget it cleanly rather than keep a dangling reference. This lets menus and buttons share one command definition.

Right now TMenuItem::Click returns if the item is disabled, toggles Checked when AutoCheck is set, and then calls OnClick if there is one. Nothing else happens. I'm following the pattern the control classes are getting. The item holds an owned link object, a TMenuActionLink kept in a unique_ptr. Action() reads through that link, and SetAction creates it lazily, points it at the action, and registers a free notification with the action. Click gives OnClick precedence and executes the link only when OnClick is empty, the same as TControl::Click.

A menu item has more to take from the action than a control does: checked, group index and image index as well. So it gets its own virtual ActionChange. That method ignores senders that aren't TCustomAction. While the item is loading, checkDefaults is on, and it then overwrites only the fields still at their defaults: an empty caption, unchecked, enabled, group 0, empty hint, image -1, visible. Clearing the action drops the link. Replacing the action first removes the free notification from the old one.

When an action is deleted it cuts its links before notifying. So the override of Notification resets the link when opRemove arrives and the link no longer has an action.

Tests should cover several cases. A newly assigned action should overwrite all seven properties. During loading, values the item changed from their defaults must survive. OnClick must win over the action, and the action must run without OnClick. Deleting the action must leave Action() returning null.